Several test files have drifted from the project's formatting style. Some lines run past the column limit, using declarations are out of order, and a tiny helper is spread over several lines. Every later edit to these tests picks up unrelated whitespace churn, which makes real changes harder to review. A formatting check would flag these files. I want the form editor tests and their neighbouring test files brought in line with the formatter's output. Test behaviour and every PDF fixture string must stay byte-for-byte the same.

The form editor test file has a few spots that the formatter would rewrite. The `using` declarations for `FormWindow` and `PdfDocument` are not in sorted order. The one-statement helper `line`, which casts the editor widget to a `QLineEdit`, takes four lines where the style allows one. Two lines are too long: the `stateOf` lambda that reads a radio widget's state, and the fixture strings for the `city` and `fixed` widgets in `kindsOfTextFields`. Sibling test files have the same kinds of overlong lines, in test assertions and in `+` concatenations where the operator sits at the end of the line instead of the start.

I will run the project's formatter over these files rather than fix them by hand. That way the result matches whatever a format check expects, and I don't have to guess the rules. The changes are whitespace, line breaks, splits of string literals into adjacent literals and declaration order only. Reordering the two `using` declarations cannot change name lookup, because they bring in unrelated names.

The risky part is string literals. When the formatter splits a long PDF dictionary string into adjacent literals, the concatenated bytes must be identical. For example, the break in the `city` widget keeps the trailing space before `/P 3 0 R`, so the dictionary still parses the same way. I'll check each split literal in the fixtures for the same thing, including the damaged-annotation PDF text. In the `RefusesEditsItCannotMake` test, besides the rewrapped `openBytes` call, only the alignment of the trailing comments changes. No new test is needed. What pins this down is that the existing form, annotation and long-document tests still pass unchanged, and that running the formatter again over these files produces no further edits.